When the ClawHub skill lookup in preflight validation, or the zip download in the internal fetch, cannot even be handed off to a worker thread, the raised error escapes the normal failure handling. Such failures should be handled exactly like errors that occur while the request runs.

Right now `preflight_validate` and `internal_fetch` build the bound job with `partial` and then call `to_thread_awaitable` before entering the `try`. Only the `co_await` sits inside it, where a `PyError` is caught into `failure` and dealt with afterwards. If creating the awaitable raises a `PyError`, which can probably happen when the thread hand-off or its event-loop plumbing is unavailable, the error leaves the coroutine raw. It skips whatever the `failure` path does with it. The cause is just the boundary of the `try` block. I move the `to_thread_awaitable` call inside it, so `pending` is created and awaited in the same scope. I prefer that to adding a second `try` around the creation, because two blocks would duplicate the handling and could let the two paths drift apart.

`pending` is used only inside the block, so narrowing its scope costs nothing. URL building and `partial` stay outside, so their errors propagate as before. Other coroutines in this file that follow the same pattern still need a look. A test should make the thread hand-off itself raise and check that both entry points end up in the same outcome as when the request job raises during the await.